Receiving a file onto a file system or network share that won't let us pin a file's timestamps currently fails outright. The file can't be opened for writing, and writes that do get through are reported as failures because the timestamp step after them fails. Such destinations should still receive files correctly. Where the times can't be controlled, the receiver should give up its shortcut of trusting the running digest between writes and instead check the file by reading it whole at the end. Losing the whole transfer over a timestamp detail is the wrong trade.

Today `open_for_writing` opens the file and then calls `SetFileInformationByHandle` with `LastWriteTime` and `ChangeTime` set to -1. That stops the handle's own writes from moving those times. If the call is refused, the handle is closed and `INVALID_HANDLE_VALUE` is returned, so `open_read_write` and `open_existing` both yield nothing. After each write, `write_at` and `set_length` return the result of `set_time`, which stamps the last-write time by hand. A file system that accepts the bytes but refuses either time call therefore turns every write into a failure. The hold only exists to make the running digest trustworthy, so refusing the whole transfer because of it is out of proportion.

I'll make the hold best effort. `open_for_writing` reports through an out parameter whether the hold took, and it always returns the open handle. `StoredFile` records that in `own_times_`. `set_length` and `write_at` now return true once the bytes are in place. A failing `set_time` no longer fails the write; it clears `own_times_`. The flag is a latch: once the times have slipped for one write, nothing later on that handle restores trust. I prefer this to quietly ignoring the failure. If the hold or the manual stamp is missing, a stamp after one of our writes can look just like a stamp after someone else's change, and that distinction is exactly what the digest relies on.

The other half is the digest. `after_write` gains a `times_held` argument. When it is false, the digest should behave as it does for coarse stamps: nothing is carried, and the file is read whole at the end. I'll fold that into `coarse_`, since its comment already describes that outcome. The three callers pass the file's flag through `holds_own_times()`: `store_chunk`, `write_while_arriving` and the rollback in `roll_back`. The flag is read after the write, so a `set_time` failure in that very write is already counted. Errors from `SetFilePointerEx`, `SetEndOfFile`, or a short or failed write still return false as before.

Still to check: the header needs the member, defaulting to false, plus the accessor. Any move constructor or assignment on `StoredFile` probably has to carry `own_times_` along with the handle, or a moved file will report the wrong state. `open_read` never holds times and shouldn't need the flag, but its uses are worth a glance. In `store_chunk`, `set_length(0)` runs before the first write, and its `set_time` failure now reaches the same flag.

Tests should pin down several things. Opening for writing succeeds when the hold is refused, and the bytes land correctly. A refused hold or a failed `set_time` leaves `holds_own_times()` false for good. A digest fed `times_held` false reads the file whole at the end rather than trusting what it hashed along the way. Forcing a refusal on a real volume is awkward, so the digest side is probably easiest to cover by calling `after_write` with false directly.